The PDF document sources no longer match the project's formatter configuration. Several statements and signatures are wrapped narrower than the configured column limit allows. In a few other places a single line runs past that limit. Running the formatter on these files would rewrite them, so every unrelated change picks up whitespace noise and the formatting check fails. The ask is to bring the reader code back into agreement with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

In this file, ReadNameTreeNode splits the declaration of `pairs` across two lines, with the dynamic_cast of ReadStoredValue on the second line, even though the whole statement fits on one line within the column limit. The definitions of ReadOutlineItem and ReadOutlineChain also wrap their parameter lists too early. The parameters land on continuation lines in a different arrangement from the one the formatter picks when it fills each aligned line as far as it can. Nothing here is wrong logically.

The fix is to take the formatter's layout exactly rather than adjust lines by eye. Only that makes the check stable. In ReadOutlineItem, `parent` moves onto the first line, and `prev` moves down to the continuation aligned under the open parenthesis. ReadOutlineChain keeps `std::int32_t objectNumber` first, refills the middle parameters, and moves `VisitedObjects& visited` onto its own last line. Names, types, parameter order and bodies stay the same.

The same pass has to cover the matching declaration of ReadOutlineItem in the header, the macro's trailing backslashes, the comment alignment in the header, the array and stream object code, the text helpers, and the font-reading code, so that the whole set stays consistent. There is no new behaviour to test. What needs pinning down is that the build still compiles and that the formatter check reports no diff on these files. The existing outline and name-tree tests should pass unchanged.